Practising a rhythm with the tutor is limited today: pressing Play starts the first stroke at once, every pass plays at one fixed tempo and always sounds, and an entry ends after its set number of repeats. Learners need practice aids. Play from Stopped should begin with a count-in of clicks, with the first click of each bar accented. An optional speed trainer should raise or lower the tempo by a step every few passes, up to a limit. Some passes in each cycle should be able to go silent. A hold should keep the current entry repeating until it is released. On Stop, the tempo should go back to where the trainer started, unless the learner set a tempo by hand.

Today playEntry sleeps until each step is due, plays the step's sound, moves the index on and, at the end of a cycle, counts a repeat. The entry is last when repeatsDone reaches repeatCount exactly. Nothing sounds before the first stroke. The step time stays whatever the slider last set. Every step that has a sound plays it. The loop has no notion of a pass beyond that repeat count, so a count-in, a tempo ladder, silent passes and a hold all need a place where a pass begins and where playback starts fresh.

I put the pass logic in the playback thread. A new pass begins when the index wraps to 0, or when the session has counted no pass yet. At that point a beginPass routine counts the pass and lets the speed trainer set the entry's stepTime, so the new tempo times the steps after this one. The learner's choices live in atomics, which the main thread writes and the thread reads as each pass begins, so a change applies from the next pass. I could set the tempo from the main thread on a timer, but then the change would not land on a pass boundary. The knob must not jump ahead of the sound either. The heard-step record therefore carries the ladder tempo, and followHeard shows it only when that step is actually heard. beginPass returns a tempo only when it differs from the current one, derived from stepTime with lround, so the knob gets no needless updates.

The count-in runs on the same timeline before the first step. It clicks one beat apart, where a beat is stepTime times the subdivision, and uses the accent click on each bar's first beat. It handles lateness the way the step loop does, and it leaves `due` one beat after the last click. Each click also goes on the heard queue with the beats still to click, so the screen can show the count-in. It happens only on Play from Stopped, tracked with a flag set in start before the thread is spawned. A resume after a pause goes on without one, and a change of entry starts a new session with no count-in.

A silent pass still advances and still pushes its heard step, marked silent, so position and timing stay intact and only the sound is skipped. For the hold, repeatsDone can run past repeatCount while held. The last-pass test therefore has to use done >= repeatCount, guarded by repeatCount > 0 and by hold being off, so that a release ends the entry with the pass under way. The trainer's target is clamped to controls::minTempo and maxTempo, and speedEvery is taken as at least 1. A step of 0 or an unknown start tempo means no trainer runs. A tempo set by hand raises speedEndedByHand, which beginPass consumes to end the ladder. In that case Stop keeps the hand-set tempo instead of restoring ladderFrom.

Elsewhere, setTempoByHand has to flag the hand change. HeardStep, ShownPosition and ScreenKey need count-in and silent fields. The app needs a click slot, an accent sound and the practice structs. The helpers countInBeats, beatsPerBar, passSounds and ladderTempo probably belong with the practice session code. Both stop and changeEntry call restoreLadderStart once the thread has ended, because the session is the main thread's again only after that.

A test should pin down several things. The count-in clicks come a beat apart, and the first stroke lands exactly a beat after the last click. Tempos climb by the step each pass and then hold at the range. Alternate passes are silent. Stop restores the start tempo. A second Play counts in again, but a resume does not. A hand-set tempo ends the ladder and survives Stop. A separate test should check that a held entry keeps repeating and, once released, ends after its current pass.